When a resource-loading task fails for good, meaning not a timeout that will be retried, the player view does nothing. The item waits forever for bytes that will never come, and the view shows a frozen picture. A non-retried failure should fail the item and stop the view.

Right now IWPlayer's resourceLoaderURLConnectionDidFailLoadingWithTask only asserts the main thread and ignores the loader, the task and the error. The header comment even says failure is not the view's concern. So a terminal load failure never reaches the player item. I plan to return early when task.retryPending() is true, because a retried timeout is not the end. I also return early when the loader isn't our own resourceLoader_, since a stale loader from a previous item must not stop the current one, and when there is no avPlayerItem_. Otherwise I call failWithError(error) on the item and then stop().

If the item is already failed and state_ is kStateStopped, I skip the work so a second failure doesn't fail and stop twice. The header comment needs updating to describe the new behaviour (state 3). For tests, the peer's new rangeShift script option returns a 206 with the range moved away from the one asked for, which should probably trigger a loader failure. A test should pin down that such a failure ends with the item failed and the view stopped, and that a retried timeout leaves playback alone.